The connection dialog lets a user pick PostgreSQL and enter a host and port, but it gives no way to choose whether the connection is encrypted. A setting saved in the file can only be changed by editing it by hand. Users need to pick this in the dialog: use encryption when the server offers it, no encryption, required encryption, or required encryption with a verified server certificate. The choice should be saved and used when the connection opens.

Right now TFSetDBConn shows the PostgreSQL port row (LbPgPort, EdtPgPort) only when the provider is PostgreSQL, and ControlsToConfig writes the port and provider into config_. Nothing in the dialog reads or writes config_.SslMode, so libpq's sslmode gets no input from the form. I'll add a labelled combo box in the form right below the port. Each choice carries its sslmode value as item data: empty for the server's offer, then "disable", "require" and "verify-full". It should appear and disappear with the port row in ProviderChanged, so I'll loop over all four widgets there. ControlsToConfig should write SslMode only when PostgreSQL is chosen, so a SQL Server config keeps whatever it had. I also want tab order to follow the form, since a new row in the middle would otherwise break it.

The edge cases are in setConfig. A saved "prefer" is the same as the default, so it should map to the empty entry. A saved mode the list doesn't name, like "allow" or "verify-ca", shouldn't be lost on the next save. I'll add it as an extra item and select it. I'll trim and lowercase the value before matching the item data. In the existing Postgres dialog test, the combo should start hidden and become visible after switching the provider. Choosing "不加密" should make the saved settings read back with SslMode "disable". Since the test server offers no encryption, the connection should still open.